The test helpers for the fake terminal and console use snake_case accessors (pending_keys, clock_running), unlike the camelCase names used elsewhere (messageLine, clockRunning on recorded waits). Wanted: consistent camelCase naming across tests and consistent formatter layout, so tests read uniformly and formatting checks stay clean.

In the empty-report test, after each command I check that no keys are left in the fake terminal and that the console clock is running again. I do that through term.pending_keys() and con.clock_running(). Those are the only snake_case calls here. Next to them sit camelCase names like session.messageLine. The fake classes are probably being renamed to pendingKeys and clockRunning. Every call site in the report, screen-colour and other tests has to follow, or the build breaks. I need to check the fakes' definitions to confirm this, and I need to search for any callers I miss.

I also align the trailing comment on the empty-catalog row with the one below it, the way the formatter wants. The assertions themselves stay the same. The notice text, the bell count, no keys left, the waits equal to the bells, the clock running, and an empty message line all keep their checks. So the existing tests still cover this behaviour, and I only need them to compile and pass as before.